On the SDL backend, two things do not behave like the game expects. Pacing to the display is all or nothing: if the renderer was created with vsync, every present waits for the vertical blank, even the ones the game never asked to pace. If it was created without vsync, the game is told nothing was waited for. The game should be paced exactly when it asks to wait for the vertical blank, and shown at once otherwise. Separately, the error box's beep is silent. It should make a short audible tone through the game's existing sound path, and stay quiet on a machine without sound.

Today WaitVerticalBlank just returns vsync_, a flag read once from SDL_GetRendererInfo in EnsureRenderer, and the present path always calls SDL_RenderPresent under whatever vsync setting the renderer was built with. The game's request to wait therefore does nothing, and every present is either paced or unpaced regardless of what was asked. I want the request to take effect on the next present. WaitVerticalBlank will set a wait_asked_ flag. Just before SDL_RenderPresent, the present will work out whether this frame should be paced, clear the flag, and then toggle SDL_RenderSetVSync when that differs from the current vsync_. Sleeping myself inside WaitVerticalBlank would be the obvious alternative, but it cannot line up with the real blank the way the renderer's own vsync does.

Some renderers refuse SDL_RenderSetVSync. If turning pacing on fails, I'll remember that in vsync_refused_ so I don't retry every frame. WaitVerticalBlank will then return false, so the caller knows no wait happens. If turning pacing off fails, I leave vsync_ as it is and keep the refused flag clear, since pacing evidently still works. When EnsureRenderer creates a new renderer, it re-reads vsync_ and must reset vsync_refused_, because a new renderer may behave differently. Tests should pin down four things. An unasked present runs unpaced. An asked present runs paced. The request lasts for one present only. After a refused enable, WaitVerticalBlank reports false.

Beep is an empty override. The mixer gains PlayBeep, a short generated tone played synchronously through the same path as PlayWaveFileSync, returning -1 without sound. So Beep only needs to call it, and I include the mixer header. The mixer's refactor into a shared sample player probably needs its own check that wave playback is unchanged.